The main window turns its layout tables into widgets, menus, tab order and event wiring. It relies on a small helper, local to this file, that converts a Latin-1 std::string_view into a QString. Other parts of the app need the same conversion and should not each carry a private copy that could drift from the others. The helper should live in one shared place that any app file can include. The main window should use that shared version, and its behaviour should not change: same object names, captions and lookups.

Today the file defines qs(std::string_view) in its anonymous helper area, next to effectButtonStyle and colourOf. It wraps QString::fromLatin1 with the view's data pointer and a size cast to qsizetype. It is called everywhere the layout tables meet Qt. buildControls uses it for parent lookups, captions, text and object names. buildMenus uses it for menu and item names and captions. wireEvents, applyTabOrder, ampPanelOfModel, effectButtonOf and ResetAmpPanels all pass it to findChild. Because it lives in a translation-local spot, nothing outside this file can use it.

The need is reuse. Other app code that works with the same string_view tables, or with Latin-1 data in general, would otherwise redefine an identical function. I'll move the conversion into a shared header, which I plan to call app/Latin1.h, alongside the other app headers such as Artwork.h and ClickablePanel.h. Callers here switch to the shared function. I'm naming it latin1 rather than keeping qs, because a two-letter name is acceptable inside one file but says little once it is visible project-wide. latin1 states what the encoding assumption is.

The other option would be to keep qs and also export it, or to use QLatin1StringView directly at the call sites. Exporting qs keeps the vague name. Spelling QString::fromLatin1 with a size cast at every site is noisy and easy to get wrong. Some sites compare against objectName() or call setText, where a real QString is wanted anyway. One small function returning QString keeps each call site as short as before.

The shared function must behave exactly like the old one. It has to honour the view's size rather than treat data() as NUL-terminated. Views into constexpr tables may not be terminated, and an empty view must give an empty QString, not read past the end. It must stay a Latin-1 decode, not UTF-8. Captions that hold characters above 0x7F, such as degree signs or accented letters, would otherwise change. It should probably be declared inline in the header so several translation units can include it without ODR trouble. It needs to include QString and string_view itself.

Besides replacing every call here, I need to check the build files: if the project lists headers explicitly, the new header has to be added. I should also grep for other local qs-style helpers in the app that could now switch to the shared one, though converting them is optional. The findChild<QMenu*> calls that use plain char literals like "LOADPRESET1" stay as they are. Q_ASSERT_X still receives row.control.data(), which is unrelated to the conversion. I'll leave it alone.

A test should pin down the helper directly. An empty view gives an empty string. A view that is a slice of a longer buffer yields only its own characters. A byte such as 0xB0 maps to U+00B0. Round-tripping plain ASCII object names is exact. A smoke test that builds the form and checks that every name in the layout and event tables is still found confirms the main window keeps its behaviour. That check covers the Q_ASSERTs in wireEvents and the parent lookup in buildControls.